The UI code calls a window's declared layout a "spec": FormSpec, ControlSpec, the form's spec() accessor and the WindowSpec helper. These values are the fixed geometry and contents of a window, so the name misleads readers. Rename them throughout to say "layout", with the same meaning and no change in behaviour.

Today a window is built from a FormSpec that holds a name, caption, client size, background, text colour, the pixelExact flag and a vector of ControlSpec in tab order. Each form keeps it and hands it out through spec(). The Qt FormWidget and QtForm read it, the town and small-window helpers return ControlSpec, the tests in the map, town and room-event suites dig into spec().controls, and the health suite reads spec().name. The term is vague. The struct comment already says forms are "laid out by" it, and the room-event test already names its local variable layout, so "layout" is the word the code is reaching for.

I am renaming only. The members stay the same, and so do the aggregate-initialisation order in TownButton and OkButton and the Qt construction. That means every caller has to move at once: the accessor on the fakes and the Qt form, the spec_ member, the helper header and source (which becomes a window-layout file), and each test. No new test is needed. The existing tests on marker size and colour, town button positions and the discovery window geometry must still pass with the new names. That shows the values came through the rename unchanged.